The HasLastChanged test is hard to read and hard to extend. Each scenario builds its own WDHistory, adds samples with hand-numbered timestamps and then checks the result. The sequence of texts and its expected outcome are lost among the boilerplate. It also misses cases worth pinning down: markup-only differences such as "<b>Open</b>" against "Open", numbers that differ only in formatting such as "10 USD" against "10.00 USD", and the reverse of the mixed case, where text follows a number. I want each scenario to fit on one line, as a list of samples and the expected answer, and I want those cases covered.

Today the HasLastChanged test repeats one pattern several times. It creates a WDHistory, calls Add with a text and an increasing integer time, and then checks HasLastChanged. There are separate histories named case_history, checksums, numbers and mixed. Some of them check the answer in the middle of the sequence and then add one more sample. That mid-sequence check is the same as checking a shorter prefix on its own, so every check can become an independent sequence. The timestamps are always 1, 2, 3 and only need to increase, so they add nothing to any case.

I'll write a small file-local helper that takes a std::initializer_list<const char*>. It builds a fresh WDHistory, adds each sample with a time counter pre-incremented from 0 (so 1, 2, 3), and returns HasLastChanged(). The test then becomes one EXPECT line per sequence. I chose a list of plain string literals over a struct of text and time because time never matters here. The companion parse-value tests are moving to a similar initializer-list style, so the two files will read alike. The file needs #include <initializer_list>.

The existing expectations must stay as they are. An empty history and a single sample both count as changed. "abc" followed by "abc " changes, because a trailing blank is a text change. A repeated "abc " does not change. "Open" to "open" changes. Identical checksums do not change, and a new checksum does. "3 1/2" to "3.5" does not change, but "3.50001" after them does. "n/a" then "0" does not change, because the text counts as 0. The new cases are "<b>Open</b>" then "Open", "10 USD" then "10.00 USD", and "0" then "n/a". I expect the first two to be no change and the third to be a change. Those expectations probably need checking against how WDHistory compares samples, meaning whether markup is stripped and whether formatted numbers compare numerically. The "0" then "n/a" case is the interesting one. The existing comment says a number after a text compares numerically, but a text after a number should presumably compare as text, which makes it a change. That asymmetry is exactly what this test should pin down.

No production code changes here. The test should fix the empty and single-sample defaults, the sensitivity to whitespace and case, the insensitivity to markup and numeric formatting, the checksum behaviour, and the direction-dependent rule for mixed number and text.